A polling worker keeps its fetched page's share of the shared pages-in-flight budget until it finishes with the server, including a ping that can wait seconds. Meanwhile other pages get refused. A worker should hand back its share once it has read the page, and the shared budget should be larger.

Today PageChargeScope refunds what it kept only in its destructor, so a worker in GetServer holds the charge for the page and its parsed copy through the whole query. In the normal branch, the Ping call, which may wait up to 3 s, sits between the fetch and ReadPlayersAndFlightPlans. Across many workers that idle holding adds up, and other fetches get refused with 12030 even though nothing is really being read. I'll pull the refund loop out into a public Release() that refunds everything in m_kept and then clears it. The destructor calls Release() and restores t_pageChargeScope. Clearing the list matters because without it the destructor would refund the same bytes a second time. The scope stays on the thread after Release, so later pages can still be kept.

In GetServer I'll read players and flight plans before the ping, reset the document, and release. I'll also raise SharedPagesInFlight from 128 MB to 256 MB and update the header comment to match. The test should check that Held() drops to 0 after Release, that a fetch which was refused then succeeds, and that the budget is still 0 after the scope ends, which shows nothing was refunded twice.